The per-table description of the fax store has the name `FaxTableSpec`, with `faxTableSpec()` as its accessor. It holds the DBF file name, field definitions, index tag, key and filter expressions, and sort direction, so it is really a table schema. The name should say so, and every caller, including the reindex command, should use the new name consistently.

Today `faxTableSpec(id)` returns a static record per table: PLX.DBF, PLXREC.DBF, PLXCOV.DBF and PLXPB.DBF. The store uses it to create tables and tags. The reindex command also uses it. That command upper-cases each requested name, loops over the four `FaxTableId` values, and pushes a tag built from `tagName`, `keyExpression`, `forExpression` and `descending` when the name matches `fileName`. The type and accessor are being renamed to `FaxTableSchema` and `faxTableSchema` in the header and in the store implementation. The reindex code therefore has to follow, or it stops compiling.

I'm doing a plain rename with no compatibility alias. An alias would keep two names for the same thing, which defeats the point. I'll also rename the local `spec` variable to `schema` so it reads consistently. Behaviour must not change: the same fields, in the same order, go into the tag initializer. Any other callers of the old name probably need updating too, and a grep should find them. The existing reindex tests, if any, should still pass unchanged.